The analytics sender drives libcurl by hand. It owns its own easy handle, its own global-init guard, a hand-written header callback that tells interim 1xx answers apart from the final one, and a list of option calls. The provider library's HTTP layer is also moving onto one shared HTTP client for the whole program, so the sender is a second, separate copy of the same transport logic. The sender should go through that shared client and keep its present behaviour: a one-second overall limit, protobuf content type, reporting only the final status, and never reading the body.

Today make_client runs a call_once wrapper around curl_global_init, then creates a curl easy handle that lives in AnalyticsClient::Impl and is cleaned up in its destructor. AnalyticsClient::post resets that handle on every call. It builds a header list holding "Content-Type: application/x-protobuf" and an empty "Expect:". It sets NOSIGNAL, an error buffer, the http/https protocol restriction, CURLOPT_TIMEOUT_MS of 1000, and POSTFIELDS. POSTFIELDS gets a special empty-string pointer when the body is empty, so curl does not read stdin. The on_header callback watches status lines and treats a 1xx answer as interim. It returns 0 at the blank line ending the final head, which aborts the transfer. post then accepts CURLE_WRITE_ERROR as success when status_read is set, and reads CURLINFO_RESPONSE_CODE.

All of this duplicates what the program's shared HTTP client now does. The provider header already aliases HttpResponse, HttpHeaders and HttpClientOptions to meterlo::http types, and HttpClient wraps a meterlo::http::Client. The sender is the remaining direct libcurl user on this path. Keeping it means a second global-init guard, a second 1xx parser and a second set of error-message conventions to maintain.

I plan to give Impl a meterlo::http::Client of its own instead of an easy handle. Sharing the provider library's process-wide client would be tempting, but it pools connections. The analytics send is meant to leave nothing behind, and a client owned by this AnalyticsClient means no connection outlives the send. make_client then only has to call meterlo::http::global_init and pass its error message through. The empty-handle failure case disappears, because the client presumably builds its handles itself.

post becomes a Request with method "POST", the relay URL built from kAnalyticsPath, the Content-Type header, and the bytes copied into a string. total_timeout is set to a chrono constant of 1000 ms, which matches the old TIMEOUT_MS meaning of connect plus send plus receive. To keep the "status only, never read the body" behaviour I pass a BodyStream whose head callback returns false. I am relying on that meaning the client stops once the final head is in. Whether the client skips 1xx answers before calling it, and whether it reports that early stop as success rather than an error, still needs a check in the client. The old code got both of these wrong-looking-but-right by hand. Probably the client also handles the "Expect:" suppression, NOSIGNAL, the protocol restriction and the empty-body case. I should confirm that before dropping them, since a stray 100-continue wait would eat into the one-second budget. Errors are mapped by taking the client's error message. The status is cast from the client's status type to long, so status_result and reason_phrase stay unchanged.

On edge cases, an empty body is now just an empty string, with no null-pointer trap. A server that sends 100 Continue and then 204 must still yield 204. A relay that is down must fail within about a second with a readable message. A server that sends a head and then stalls on the body must not hold the call.

For tests, I would pin down the following against a fake server. A 2xx status comes back as that number with the protobuf content type and the exact body bytes. An interim 1xx is followed by a final status and the final one is reported. A response with a large or never-finishing body returns promptly with its status. An unreachable relay fails well within the timeout. An empty body posts with a zero length. Elsewhere, the connection-reuse test for the provider client goes away along with the removed pool code.